The scale dialog for the results graph takes the application's whole global state, even though it only reads the full-range box and the fitted coefficients and writes the chosen view. This ties the dialog to everything in that state and makes it hard to build or test on its own. The dialog should receive only the data it works on: the view it edits, the full range and the curve coefficients. Its behaviour for the user should stay the same. It still fills its fields from the current or full view, writes the view, and has the results window redraw it.

Right now frmescala holds an EstadoGlobal reference. It reads estado_.vista, estado_.limites and estado_.coeficientes, and it writes estado_.vista. In abre() it falls back to the limits when the view is null. In aceptar() it fills rmin/rmax, and either the manual vmin/vmax or escalaauto over the coefficients. Then it calls graficos_.grafico()->dibujacurva(vista). The graph side is moving to an EstadoResultados that frmgraficos receives by reference. GraficoCurva now has dibujaVistaCompleta() and dibujaVista(). These redraw from the results' own limites or vista and pass them through revisaCaja. The old dibujacurva(Caja&), which fixed the box up in place, is no longer a public redraw entry point. So the dialog can't keep passing an arbitrary Caja to it.

I'll change the constructor to take Caja& vista, const Caja& limites, const CoeficientesPotencia& coeficientes and frmgraficos&. I'll store them as references. Passing the whole EstadoResultados would also work, but that just moves the coupling somewhere else. The dialog only needs these three pieces, and with narrow references it can be checked with plain values. The references have to be the same objects the graph reads. frmgraficos::abreEscala therefore passes resultados_.vista, resultados_.limites and resultados_.coeficientes. After writing vista_, aceptar calls dibujaVista(), which redraws from that same resultados_.vista. The includes change to caja.h and compartido/dimensiones.h, and the message headers now come from compartido/.

Edge cases stay as before. A null view is replaced by the limits when the dialog opens. In the partially checked state of the automatic box, only R is written. The references must not outlive frmgraficos. The dialog is its child and deletes itself on close, so this should hold. A test should check these things. A null view opens showing the limits. Manual entry writes exactly the four values into the referenced Caja. Automatic mode fills vmin/vmax from the coefficients. Accepting redraws using the updated view, with any revisaCaja corrections applied to that view.